Wrapped multi-line statements in the mixer and channel-update code are formatted inconsistently with the rest of the project. When a declaration's initializer or a long boolean condition overflows the line, the `=` or `||` is carried to the start of the continuation line. Ternary continuations also sit at a flat indent instead of lining up under the expression they belong to. This makes the files noisy against the formatter's output and produces churn whenever someone reformats. Please bring these statements into line with the project's formatting conventions, with no change in behaviour.

Right now, several wrapped statements break before their operator. In `selectRoutine` the `equal` flag puts `=` at the head of the next line, in `mixVoice` the `audible` condition puts a trailing `|| ch.FilterActive` on its own continuation, and the `finished` declaration does the same thing with `=`. The companion file has the same pattern in `setGains` (`rampSetting`) and in `updateChannel`, both for `FinalPanning` and for the ternary that computes `ch.Step`. These look like output from a formatter configured to break before binary operators and assignments. The rest of the code probably expects the opposite style.

I want the assignment operator to stay at the end of the first line, with the whole right-hand side on the continuation. Where the condition fits within the column limit, such as `audible`, it should collapse onto one continuation line instead of splitting on `||`. Ternary branches should be indented four columns past the start of the conditional expression. I could hand-edit each site, but that drifts again the next time someone runs the formatter. The better route is to fix the formatter settings and reformat, so the style is enforced rather than remembered. The configuration file should probably change alongside these sources, though I still need to check where it lives and which options govern it.

This is whitespace only. Every expression, operand order and condition stays identical, so the gain comparisons, ramp checks, the `Background` bank test, the panning clamp to 0..255 and the `SampleRate == 0` guard all behave as before. No new test is meaningful beyond confirming the build is clean and existing tests still pass. A formatter check in CI would pin the style down.